Today the PDF export draws text only with the classic standard and code-page fonts. Nothing is embedded, so a text outside those encodings comes out wrong. That covers Cyrillic beyond one code page, Arabic, Hebrew, the Indic scripts, CJK and combining marks. Even Latin text appears in whatever face the reader substitutes, not the report's face. The PDF should instead show every text in the faces the report used, in any script, at the report's own character advances, and that text should copy and search correctly. The old unembedded output should stay available as an option.

The page writer's WriteText takes a font, a string and the cell's top-left corner. It works out a TTextFont state once per font and writes a prebuilt "BT … Tj … ET" run in that state's code page. ShowText handles the other runs. Fonts are referenced as /F<n> through FFonts (TKVXPDFFonts), and EndPage lists FPageFonts in the resource dictionary. None of this can carry a glyph that falls outside a code page, and it cannot place shaped glyphs. The screen painter is also moving to a shared shaper in text_shaping.h, so the export should use the same shaping rather than its own per-character lookup.

I'll add a second text path next to the classic one, selected by FEmbedFonts through SetEmbedFonts. The filter gets an EmbedFonts property that defaults to true and passes it down. When the option is on, WriteText builds the "x y Td" position of the baseline's left end, which is top plus the face's ascent. It then hands off to a new ShowGlyphs. ShowGlyphs shapes into a reused TShapedText FShaped, so the shaped result is not allocated afresh for each text. It writes glyph IDs as hex through a TPdfCidFonts registry, one Type 0/Identity-H font per face, fallback faces included. Those fonts are named /U<n>, and FPageCidFonts tracks the ones each page uses for EndPage. I'm extending the class rather than FFonts because CID fonts differ in kind. They need subsets, /W widths and ToUnicode, so a separate registry with its own CidFonts() accessor keeps the classic path untouched.

WriteText gains an optional dx array, the advance of each UTF-16 unit, so the glyphs land where the report measured them rather than at the face's own widths. A null dx keeps the face's advances. Shaped left-to-right text gets an /ActualText span, because its glyphs can stand for several characters or sit out of order. Right-to-left text does not, since readers reverse visual order themselves. If shaping yields no runs, nothing is written, not even an empty BT/ET. A horizontal stretch from the shaper becomes Tz.

Tests should check several things. A page with Latin, Arabic and Devanagari text should produce /U fonts in the page resources. Extracted text should match the input, including an ActualText span for the Indic line and none for Arabic. Glyph positions should follow the supplied dx. With EmbedFonts off, the output should still contain only /F fonts.